In the tracker window, a column's header does not say which curve and operator it belongs to, so the columns are hard to tell apart. A switched-off operator, one with frequency 0, is not shown clearly in its note column either. Each header should name its operator and what the column holds, for example "Voiced 2: note", "Voiced 2: level (0 silent, 127 loudest)" or "Unvoiced 1: octave". An off operator's note cell should read "--" with no hertz tooltip, and saving from the tracker must keep that frequency at 0.

The tracker grid lays out voiced columns from kFirstVoicedColumn and unvoiced ones from kFirstUnvoicedColumn, and each operator has a note, an octave and a level column. The header row names none of them as an operator, so the user has to count across to know where they are. For a frequency of 0, the note cell probably goes through the normal note conversion and comes out as some very low note, and its tooltip likely reports a hertz value. A bigger risk is that saving from the tracker parses that note text back and writes a small nonzero frequency, which would switch a silent operator on.

I want the grid's tooltip handling to answer by position. A point over the header line, or over a header cell, names the column: the curve kind, the operator number counted from 1, and the role, with the level's range spelled out. Over a data cell it gives hertz only when the frequency is nonzero. The off note shows "--" and its octave cell "-", and parsing "--" on save has to give 0 back. Keeping it in the grid's own help event, instead of setting static header tooltips, lets data cells use the same path.

The test fills MarkedFSeq(3, 10, 20), zeroes voiced operator 2 on frames 0 to 63, opens the tracker and checks the "--" and "-" cells. It then sends QHelpEvents to the viewport and reads QToolTip::text for the header line at y 2, for a header cell, for an unvoiced octave column, and for the off note cell, where it expects no tooltip. Last, it clicks btnSave and checks that FSeqGetVFreq of frame 10, operator 1 is still 0. Before each probe I hide the tooltip so an old one cannot pass.